The processor's createEditor depends directly on the editor's full PluginEditor class just to apply size limits, aspect ratio and the "initialised" notification. That couples the processor layer to editor code. The processor should only need to know about editor sizing, not the whole editor.

Right now the processor includes the PluginEditor header and dynamic_casts the created editor to PluginEditor. It uses that pointer to set up the constrainer from the editor's size limits and aspect ratio. It also calls setInitialised once the remembered width and height have been applied. So processor code pulls in everything the editor header drags along: the look-and-feel, the update checker and the move detector. A dependency from processor to editor runs the wrong way. I am pulling the sizing contract out into a small interface that lives beside the processor. It carries SizeLimits, getSizeLimits, getAspectRatio, and a hook named firstSizeSet, which fires after the first bounds are applied. The processor casts to that interface instead.

PluginEditor then inherits the interface. It keeps SizeLimits as an alias so existing subclasses still compile. Its two virtuals become pure overrides, and firstSizeSet forwards to setInitialised. I prefer this to moving setInitialised itself into the interface, because that name is editor-internal. Editors that do not derive from PluginEditor still fall through the nullptr checks as before. I still need to check that the constrainer block only touches members the interface provides. A test should confirm the constrainer gets the same limits and ratio as before, and that the initialised state is set after setBounds.